In StoreDatabase, loading a message's attachments and loading its recipients are two copies of the same code. Each takes the lock, runs a per-message query, turns every row into a number plus parsed properties, and returns the query result. Only the SQL differs. This duplication should be removed so the two loaders can't drift apart, while their behaviour stays exactly the same.

Today LoadAttachments and LoadRecipients each take Lock(), prepare their own SELECT, bind the message id to parameter 1, and push a SubRecord per row from query.Int(0) cast to ULONG and PropertyBag::Parse(query.Blob(1)). Then each returns query.Result(). The only difference is the statement: one selects num from attachment ordered by num, the other selects row from recipient ordered by row. I'll move the shared body into a private helper that takes the SQL text, the message id and the output vector. The two public methods become one-line calls passing their existing statements unchanged. A template or callback would be heavier than needed, since the row shape is identical in both.

The helper has to keep taking the lock itself and must keep appending to the caller's vector rather than clearing it, as both loaders do now. The SQL stays a fixed literal from each caller, never built from input. The header needs the new private declaration, probably beside the other query helpers. Tests should check that both loaders still return records ordered by num/row with parsed properties, that an empty result gives an empty vector and the query's success code, and that existing vector contents are kept.